The project has two separate notions of a colour. The control helpers pack colours into an unsigned integer, with red in the low byte, through RGB, QBColor and RedOf/GreenOf/BlueOf. The drawing surfaces use their own red/green/blue value built with Rgb, and each keeps its own copy of the Qt conversion. Values from one side cannot be passed to the other without care. RGB also does nothing sensible with parts outside 0–255. I want a single colour type used by controls and drawing alike, spelled RGB everywhere. Out-of-range parts should be pinned to the nearest end. Colours should work in constant expressions, read and print clearly in tests, and convert both ways with Qt.

Today the colours module treats Color as a packed integer. RGB(255, 85, 80) gives 0x5055FF, and the control helpers store that integer as a widget property, casting it back with toUInt. The surface code has a struct with r, g and b, its own Rgb, a ColorText formatter, and a private ToQColor in two drawing files. Window code even initialises colours with `= 0`. Packing gives no protection against a part above 255: it probably spills into the next byte, so a nearly white request comes out as something quite different. Keeping the packed form and adding a conversion layer would leave two types that look interchangeable but are not.

I'll make the struct the only Color and give RGB and QBColor constexpr forms. RGB clamps each int part into 0–255, so RGB(256, 300, 1000) is white and negative parts are zero. FromQColor keeps only red, green and blue and drops alpha. ToQColor and ColorText move to one shared place, and the drawing files include that instead of their local copies. The control helpers store a QColor in the property rather than a uint. BackColorOf and ForeColorOf then turn the stored value, or the palette colour when no property was set, back through FromQColor. Every Rgb caller becomes RGB, and default-initialised members replace `= 0`. RedOf/GreenOf/BlueOf likely go away; any other callers still need a look.

The tests should pin the clamping at both ends and RGB(0, 0, 255) matching QBColor(9). A static_assert should prove that QBColor(12) == RGB(255, 0, 0) compiles as a constant. They should also check that alpha is dropped, the "RGB(255,0,255)" text, and the foreground palette entry. A control with no colour set should report its palette's background. Color needs equality and a stream operator so failed cases print readably.